The place-and-date line of the savings statement always prints the city, a comma, and then the date. When no city is configured, or the city is only spaces, the line starts with a stray ", ". It should show just the date in that case, and the civil summary report should behave the same way.

TextoDemonstrativoPoupanca builds the signature line from several pieces: the underscores, six blanks, textos.cidade, a literal ", ", then the zero-padded day, "de", NomeMes of the month, "de", and the year. Nothing checks whether the city is empty or whitespace, so an unset city leaves a dangling comma. The civil summary in LinhasResumoGeral builds the same line by hand, with the same flaw, though there it does guard against an invalid date.

Rather than patch each call site with its own conditionals, I'm adding one helper, LocalEData(cidade, dia), next to NomeMes. It trims the city, formats the date only when it is valid, and adds the ", " separator only when both parts are present. Both reports will call it, so their output matches. An invalid date then yields just the city, which is a change for this report, where an invalid date was never checked before. A test on the civil summary should use the cities "Recife", "" and "  " and check that the text reads "Recife, 10 de junho de 2020" or the bare date, with no leading comma.